The cue editor dialog is built as soon as the main window sets up cue editing, even when the operator never opens it. It should be built only the first time something actually needs it, and it must still be watched with the other operator windows.

Right now createCueEditing builds TEditCue straight away and hands a plain reference to CueListEditing, which stores it as editor_. holdRemoteWhileOperatorWindowsOpen then registers EditCue_ with operatorWindows_ unconditionally. I want the dialog to exist only on first use. So CueListEditing will take a std::function that returns the editor, and every editor_ use (RecordedCue, InsertAfter, openAs, ShowProgressBeforeEdit) becomes a call to it. Tform1::cueEditor stops being an inline dereference and builds EditCue_ from cueHost_ on first call. I prefer a provider over a nullable pointer because CueListEditing already does not own the editor, and the test fixture can just pass a lambda that returns its own editor.

The ordering matters. If the operator-window watch is set up before the editor exists, cueEditor has to register it when it builds it. If the editor already exists, holdRemoteWhileOperatorWindowsOpen registers it, but now only when EditCue_ is non-null. A test should check that the dialog is still watched in either order, and that add or edit opens the same single instance every time.